The aerobic entry pane's four value fields give no hint of what each one holds. A treadmill wants duration, speed, elevation and calories, while swimming wants distance and laps. When the fields are empty, each should show the name of the value it takes for the selected exercise's kind, matching how that kind's log rows label the values. The hints should change whenever a different aerobic exercise is opened.

At present `prepare` resets the table and calls `fillFields`, and nothing sets the four value fields' placeholders, so those empty fields are unlabelled. `AerobicKind` already carries `valueLabels` for the log rows, so I'll look the kind up with `AerobicKind::named` and put the first four labels into the first four fields' placeholders. The fifth field is left alone. The log labels are written with parentheses, like "(Duration)", so I strip one enclosing pair, but only when the label has at least two characters and starts and ends with them. For a name that matches no kind, each field gets an empty placeholder. That clears any old labels instead of leaving a previous kind's names in place.

The naming has to happen on every route into the pane: `prepare`, `ExerciseScreen::quickLog` and `WorkoutPanels::setUp`. So it lives in a public method that takes the exercise name, rather than in code that reads the selection. The test should check the placeholders for treadmill, and then that swimming renames field 2 and field 4.